When someone drops CSV files onto pnpplot in Windows Explorer, the run does not serve them. Its outputs land in whatever the current directory happens to be, which is not a folder they chose. They get a chart file instead of the report. The console window closes the moment the run ends, so any error or warning disappears unread.

Dropped files should instead produce a report beside the first input that reads, named after that input. That report must never overwrite an input with the same name. It should open in the browser, with no separate chart. The window should stay open after an error, a warning, or a browser refusal, but not after a mask's failing verdict, because the report already shows that. With --each, each input should get its own chart and report beside it.

Runs started from a shell or piped into another program must not change.

Today PlotDriver::run does everything in one pass. It parses the options, loads the inputs, analyses them and writes the outputs wherever the options point. A missing output option falls back to a default relative to the current directory. Nothing in Host tells the driver how it was started. Nothing lets it open a file the way a double-click does, or pause before exit. A dropped run therefore writes into an arbitrary directory and then its console vanishes. The cause is that the driver cannot tell "a shell ran me" from "Explorer ran me with files". The fix starts there.

I'll add three entries to Host: whether the console is the program's own, opening a file as the desktop does, and waiting for a key. On POSIX hosts these answer "no", do nothing, or return at once. run becomes a thin wrapper that asks consoleIsOwn and calls a new draw. After draw returns, run decides whether to print pressAKeyText and wait. The wait happens when draw reports that something deserves reading, or when the status is statusNotAllRead or statusUsage. A mask failure is deliberately left out: it is a verdict the report displays, not a fault, and holding the window open for it would be noise.

Holding the window open for every run would be simpler, but it would be tiresome when the report already opened cleanly. Instead, draw sets holdOpen when anything worth reading was said. LoadedInputs gains a flag for a warning told while reading, and the analysis warnings count too. A browser that refuses the report also counts, and gets its own message telling the user to open the file from its folder.

For output placement, the first input that actually read decides the folder. A dropped file that cannot be opened must not steer where things go. Without --each, the report is <input>.html made through eachName. The taken list is every input path, lowercased, so an input that is itself named a.csv.html pushes the report to a.csv-2.html instead of overwriting data. If the chart was left to its default, the chart output is cleared, because the report holds the chart. With --each, defaulted outputs move to that folder and nothing is browsed, since there would be many reports. An explicit -o or --html from the user is probably best left alone. Only the defaults move.

The ordinary path must not change. A piped run has no console of its own, so it writes no report. The Pnpplot end-to-end test should assert that no .html appears beside the converted sample.

RecordingHost needs ownConsole, a browse HostCall that can be faulted, and a "wait for a key" call so the test can see the whole sequence. The new PlotDriver test runs six cases in memory:
- two inputs: one report, browsed, no wait;
- a missing input, plus an input named like the report: a -2 report, the error, then the wait;
- a duplicate-offset file: its warning, then the wait, with status 0;
- a mask run: status 3 and no wait;
- a refused browse: the message and the wait;
- --each: a chart and a report, no browse.

Each case filters the recorded calls down to creates, browses and waits. It checks that standard error ends with the expected message followed by the press-a-key line when a wait happened. It checks that the summary still reaches standard output, and that an input file named like a report is byte-for-byte unchanged.